The test harness has no way to watch the game's memory use over a long run, so leaks during soak tests go unnoticed. I want a `--memory-log FILE` option that periodically records the frame number and the process's resident memory to a file. It should work alongside the existing trace and draw-log outputs.

Today main turns the key, trace and draw-log paths into absolute paths. It opens the trace and draw log before it changes into the data directory, fails with a clear message if either cannot be written, and passes raw stream pointers, or null, into Harness. The new memory log should follow exactly that pattern. I make the path absolute alongside the others, then open a truncating ofstream in a unique_ptr before the current_path change, so a relative path still means relative to where the user started. If the stream is not good, I fail with "cannot write the memory log" plus the path. Then I pass memoryLog.get() as a fifth Harness argument.

Harness takes that pointer with a nullptr default, so other callers keep compiling. Every MemoryLogPeriod frames it writes the frame and resident KiB from /proc/self/statm, flushing each time so a crash still leaves data. An empty option means no file is opened and the pointer stays null. A test should pin down the open-failure message, and that frame 0 and multiples of the period appear in the log.